The command-line bootloader run can only drive the serial line at the fixed rates in the baud table (115200 or 500000 bit/s). Users whose adapter or chip needs some other bit rate have no way to pick it. The wanted outcome is that any bit rate the user gives is applied to the line. A rate the port cannot take should fail with a clear message.

Today a port knows its rate only as `baudIndex_`, an index into `BaudRateTable`. `applyLine` builds the termios2 speed from that table entry, so there is no way to ask the tty for an arbitrary speed, even though TCSETS2 with c_ispeed and c_ospeed would take one. I'll add a `setBaud(int32_t)` override to the tty port and keep the free rate in `anyBaud_`, where 0 means "use the table". `applyLine` prefers `anyBaud_` when it is positive.

I'm not replacing the index with a raw rate everywhere, because `baudIndex()` and `setBaudIndex` are part of the port interface. So `setBaudIndex` must clear `anyBaud_`, or a stale free rate would override a later table choice. `baudIndex()` still reports the old index while a free rate is set. That is why the run needs its own notion of the current rate (`baudNow`) for what it prints. The base class falls back to matching the table and throws otherwise. A test should check that a non-table rate reaches the tty speed fields, and that `setBaudIndex` afterwards restores the table rate.